The prompts the program can show are too limited. Saving a scope file that holds recorded samples can only be answered Yes or No, so the user cannot back out of the save. Starting a new recording while the last one is unsaved throws it away without asking. That question needs a "Do not ask again" box, and the box's state must come back to the caller. Both prompts must also work with no display, answering the way the existing prompts do, and the scripted test prompt must be able to give chosen answers and record what was shown.

Today the prompt interface offers message, a Yes/No question, okCancel, file dialogs, a colour chooser and a font chooser. The headless version writes each text to standard error and answers No, Cancel or nothing. The scripted version records every prompt as a Shown entry with a kind, text and icon, and pops prepared answers from deques, so `answers` serves both question and okCancel. Nothing here can ask a three-way question, or return a checkbox state beside the answer. So the document cannot give the user a Cancel when saving samples, and cannot offer to stop asking before a recording is discarded.

Two yes/no prompts in a row would not do for the three-way case, since Cancel has to come from a single dialog. So I am adding a Choice enum with Yes, No and Cancel, and a yesNoCancel method. For the hide box I am adding questionWithHide, which takes a bool by reference. The caller sets its starting state and reads back how the user left it. The caller then decides whether to save the setting, so the prompt layer never touches settings. Both methods go on the base class as pure virtuals, so every implementation has to supply them. The Qt one needs a checkbox passed through its shared ask helper, and it should name the message box buttons so tests that drive the real dialogs can find them.

In the headless version, yesNoCancel prints the text and answers No, and the class comment should say so. questionWithHide just calls question and leaves the box flag alone. The scripted version gets a separate `choices` deque, and when it runs out the answer is Cancel, the cautious choice. Its `doNotAskAgain` deque writes the flag only when an entry is queued, so otherwise the caller's value passes through unchanged. questionWithHide records itself as a Question and takes its answer from `answers`, which keeps the existing helper path. yesNoCancel gets its own Shown kind, so texts() must list it too or those texts will drop out of test checks. The `answers` comment needs updating to include questionWithHide.

Tests should pin down these points: an empty `choices` deque gives Cancel, an empty box deque leaves the flag as it was, a queued box value comes back to the caller, and yesNoCancel texts appear in texts(). On the document side, StartCommand should return false when the user declines the discard question, and should stop asking once the box has been ticked. The save path probably switches to yesNoCancel, which still needs a look.